The score band limits (0.5, 0.75 and the test author's 2) are written out as bare literals in more than one place: colouring, verdict text and the probability cell. Each table also builds its own header row and its own decimal formatting. These places can drift apart. I want a single source for the bands and for these small table helpers, with no visible change in output.

Today ScoreColour in the grid file compares K against literal 0.75, 2 and 0.5. The verdict code repeats the same literals, and ProbabilityText checks d == 2. A change of one band in one place would give a "Most likely" cell that is not coloured green bold. I'll name the three bounds in the grid header and use the names in ScoreColour. I'll keep the exact half-open comparisons: K >= 0.75 and K < 2 for GreenBold, K >= 0.5 and K < 0.75 for Blue. Verdict can then switch on ScoreColour, so the text follows the colour bands by construction. The exact-2 case and the case below 0.5 still need their own checks. A score above 2 still gets no text.

Separately, several files each define their own Decimal, and the results and stylometry table constructors each set their headers one cell at a time. I'll put one Decimal and a GridWithHeaders helper here, remove the local copies, and switch the stylometry, analysis and workspace callers to them. The grid file then needs <string> and the Text header for FromUtf8. Tests should check the boundaries 0.5, 0.75 and 2 on both sides, for both the colour and the verdict. They should also check the header cells, the column and row counts, and Decimal for negative numbers.